Documents can't be signed yet. Opening a file ignores any signatures it already holds, and there is no way to add a signature before a saving Close. Users need to add signature entries (invisible, visible, certifying) and have each written as its own incremental update, leaving earlier signatures intact.

Close already chooses between a full rewrite and an incremental save based on PendingSignatureCount(). Today that count is a stub returning zero, and ReadSignatures() is empty, so the document holds no signature state. Close therefore always rewrites fully. The spot where new entries should be appended is only a comment. I am wiring in real state: a signatures_ vector, filled at Open and by AddSignature, and emptySignatureFields_ for unsigned fields found at Open. Both must be cleared in ResetState next to the other per-document collections, or a reopened document would inherit the previous document's entries.

In Close, when entries are pending, I run PrepareCertification right after deciding how to write. That way a certifying entry is fixed before anything is written. The comment then becomes WriteSignatureEntries. It builds the field, writes one incremental update per entry, and fills in the byte ranges and value afterwards, all before the working stream is copied back.

Tests should check that each signed output verifies with external checkers, and that adding an entry fails on an encrypted document.